The sky and terrain commands each carry their own copy of the logic that puts an entry first in a link section, replacing whatever was first. This is a small duplication, but it invites drift between the copies. Both should share one definition while producing the same link file as today.

In MakeSky, I build a LinkEntry for the sky dome from PutSky's result. Its label is "sky dome, gradient" or "sky dome, panorama", depending on whether an image was given, and its position is the origin. If doc.sections[kHorizon] is empty, I push the entry; otherwise I overwrite front(). MakeTerrain does the same thing for kLocation. The rule is about the LinkDoc, so it belongs on LinkDoc itself as SetFirst(section, entry). Both call sites shrink to a single call, and no caller can get the empty case wrong.

Behaviour must not change. An empty section gains exactly one entry. A non-empty section has only its first entry replaced, and its later entries keep their order. For a test, I would run MakeSky twice and check that kHorizon still holds one sky entry. I would also check that extra horizon entries after the first survive a rerun, and that the label follows whether an image was supplied.